The "Rapor" / "Yeni Kayıt" button (Command3) only does something in its green survey mode, where it opens the survey and service entry. In its yellow mode it plays the click sound and stops, so the work report panel never opens. The button should open the work report in yellow mode and keep opening the entry in green mode. The "Yapılacak" open-jobs panel is wanted on the board as well.

Right now connectOrderGrid wires Command3 itself. It shows a wait cursor, pauses for 200 ms, plays \Cmd.wav, and returns unless the style sheet contains "rgb(0, 255, 0)". Only then does it call survey::EntryDialog::Open, and on close it refreshes DataCari and moves DataSiparis to app::LastCustomerCode. The yellow mode has no handler at all. I could add an else branch here, but the work report involves Frame1, RapDBGrid, DTPicker1 and the Rapor rebuild, and that is board logic rather than order-grid logic. So I'm giving the button one owner: a reports::WorkReport that connectBoard creates, with its Command3Click choosing the mode, plus a reports::OpenJobsPanel for Command4 and MrFrame.

The survey entry stays a callback that MainWindow passes in through setNewRecordAction, so reports never depends on the dialog. Its body, the customer jump included, carries over unchanged. The old lambda has to go completely, along with the survey/EntryDialog.h include in this file; otherwise each click would run twice. The cursor, pause and sound now probably belong inside Command3Click, and that still needs a look. The header needs forward declarations and the two unique_ptr members. The entry-dialog test should check that a yellow-mode click opens no EntryDialog but does show Frame1, and that the green-mode click still opens the entry with the next record number.